Flattening a convex path's curves in ConvexPathRasterizer::Flatten is slower than it needs to be. For every curve segment it runs a double-precision square root chain and a ceil to choose how many line pieces to emit. The point buffer also grows by repeated reallocation as the pieces are appended. Flattening runs for every filled path, so this cost adds up. The piece count should be computed more cheaply. The subdivision error bound and the rejection of curves needing more than the maximum piece count must stay the same.

Right now Flatten clears m_points and pushes points without reserving, so long paths trigger several reallocations. For each cubic it takes the larger squared second difference of the control polygon and then computes d from it with a double sqrt. It takes a second sqrt of 0.75·d/kTolerance and calls std::ceil. If the result is not at most kMaxPiecesPerCurve it returns false, and otherwise it casts to int with a floor of 1. All of this runs in double. Nothing about the piece count needs double accuracy, because a count of a few pieces only has to be at least the required value. So I'll convert the squared magnitude to float and fold the tolerance factor into a constant, 0.75/kTolerance computed once as a float. Then the count is a float fourth root, sqrt(sqrt(squared)·k), which is algebraically the same quantity. The ceil goes through a small helper for non-negative floats, CeilOfNonNegative, in place of std::ceil. That helper still needs to be written and checked for exact integers and very large values.

I'll keep the negated comparison !(pieces <= max), so a NaN still bails out. Infinity from an overflowing float cast also fails the test. Because of that, the helper only ever sees finite values within the limit. I'll reserve 4·n points up front as a cheap guess at typical expansion. Tests should check piece counts near integer boundaries and degenerate (straight) curves, which must yield count 1. They should also check the rejection of huge or non-finite control points and that the flattening error stays within kTolerance.